The helper that opens a stream's decoder lives with the audio export path. Asset probing also needs it, so probing pulls in the audio code just to check whether a first picture decodes. As the audio path is reshaped into a render stage, decoder opening should become a shared input utility.

Today openDecoder sits in the audio path's source file. It finds the decoder for the stream's codec id, throws MediaError(AVERROR_DECODER_NOT_FOUND) when there is none, copies the codec parameters, sets pkt_timebase to the stream's time_base, sets the thread count and opens the codec. Asset::firstPictureDecodes calls it with one thread and includes the audio path header only for that. I am reworking AudioPath into AudioStage, which will be fed packets and driven by a writer. Keeping a general decoder helper inside that class's file ties unrelated code together.

InputFile already holds openMovieFile and readFailure, so openDecoder belongs there in namespace media, with threads defaulting to 0. That leaves the library to pick a thread count. The body stays as it is, so behaviour should not change. The callers in AudioStage and Asset then qualify the call as media::openDecoder and include InputFile.h. A test should still see a stream with no decoder throw the not-found error, and should still see firstPictureDecodes return false in that case.